The test for input still flowing when memory allows only a chunk ends with a hand-written read loop. That loop can spin forever or hang if the data never arrives. The test should get the full 20000-byte pattern through a bounded, end-of-stream-terminated read instead.

Right now, after memory is restored with HeapFailAfter(-1), the test keeps calling Read(p, 16000) until it has collected 20000 bytes. Each time a read comes back empty, it waits for InputCount to turn positive. This loop has no bound of its own. If the stream ends early, each empty read is followed by a WaitFor, and the loop only exits through that ASSERT. If more than 20000 bytes arrive, the oversize buffer is compared without any clear sign of where things went wrong. The loop also repeats logic that ReadToEnd probably already handles.

I'll change the tail of the test. First the peer is told to "close", and the test checks that it answers "OK". Then the whole stream is drained with ReadToEnd and compared against Pattern(20000, 14). Closing on the peer's side gives a definite end of stream. The check therefore covers both the byte count and the content, with no hand-rolled waiting. Before I rely on it, I still need to confirm that the peer helper supports the "close" command and that ReadToEnd waits for EOF.